Scanning a large preset library takes far too long, and the scan's folder walk is fragile. Libraries made of many packages, each with its own "Package" tag, slow down much faster than they grow. A link inside the presets folder can also lead the walk into the user's other folders, where the scan's cleanup of its own leftover temporary files must touch nothing. A link to "/" or "/proc" must not make the walk run forever. I want the scan made fast and bounded. The database file it writes, and what it reads back, must stay exactly as they are today.

Today the scan builds its result in a juce::HashMap. Helpers like copyFiles and sortedKeys iterate that map in full. Each entry's modification time is formatted to text one file at a time. Categories and their tag names are probably gathered by searching lists, once per tag. With thousands of packages, each adding its own "Package" tag, that search grows with the square of the preset count. I plan several fixes. One is a per-scan cache of the formatted time, keyed by the whole second, because presets unpacked together share it. Another is hash sets for the categories and tag names already seen. A third is keys hashed by their UTF-8 bytes. The walk itself moves to the shared FolderWalk, which already handles link cycles.

I considered leaving the output to whatever the faster code produces, but that is the risk. Users' existing database files must read back unchanged, and the writer must not drift. So the test builds the expected document independently: a juce::XmlElement "files" root, one "file" child per key with fileName, hashData and tags, written as UTF-8 with the model's databaseLineWrapLength. The test compares the written bytes exactly, taking the element order from the file itself. That way the test does not care about order, only about the format. The names cover what the writer escapes: ampersands, angle brackets, quotes, non-ASCII characters, and a name long enough to wrap attributes onto a second line. The test counts line ends to confirm that wrap really happens. A key starting with "~" is refused on read, just as absolute paths are, so the test deletes that preset before reopening. A fresh instance must then give the same hashData and tags. Its first scan reports "tagDataChange", because categories are not read from the file. With every preset gone, the file must be the empty document.

The time cache has a trap. The stored time must be the time of the preset's own file, not the time of a link to it. If the cache kept the last second without checking it, a preset could also inherit its neighbour's time. So the test builds presets that share a second and others an hour apart, interleaved in walk order. It adds a linked file and a linked folder whose links carry a different time, set with utimensat and AT_SYMLINK_NOFOLLOW. Each preset's hashData must equal formatModificationTime of its file's time. A second scan, and a scan by a new instance, must tag nothing again.

Dropping the map copies must not drop entries either. Entries whose files still exist must stay with their tags even when this scan did not list them. That covers a file that no longer matches the pattern but was read from the database file, and a scan stopped early. For the stopped scan I use a job whose shouldExit turns true once it has been asked more than the allowed number of times. A preset deleted while another is added must leave, and its tag must go with it. The file must hold exactly the keys the database holds, and at most one new preset may be tagged.

The cleanup of leftover temporaries is the delicate part. Files in a linked folder of the user's, named like common temporary files and an hour old, must survive. Links to "/" and "/proc" must end the walk within bounds. Those runs go through std::async with a generous timeout, so a hang fails the test instead of blocking it.

The test also needs a way to see when the walk gave up. FolderWalk::takeFoldersListedInPart should report the base folder when "/" is linked, and nothing otherwise. Presets reached through a link, like "Linked/Shared.pge", must still be listed. Nothing under "Processes/" may appear. The same bound needs tests in FolderWalk's own suite and in the preview synth's SoundFont list.